On the printed recipe sheet, texts get cut or print over each other. A long recipe name or description, or an amount wider than its column, either loses characters or wraps into a taller box that runs into the lines below it. The band grows, but nothing inside it moves out of the way. Captions that sit to the left of a value also collide with it once the value's box widens. What is wanted: no text is ever cut, boxes grow downwards and push what is below them down, number columns may widen a little before they break, and no two texts on a page overlap.

Today `layout` handles every element on its own. An autoWidth box is sized to its widest line. A wordWrap box wraps to its fixed `e.rect.width()`. Other boxes are split into lines. For stretching boxes it keeps one number, `grow`, the largest overflow of any stretching box past its rect height, and adds it to `band.height`. So the band gets taller, but every element keeps its original rect. A grown name at the top of the detail band therefore lands on top of the description and amount line underneath it. That is the overprinting. Amounts have a second problem: a right-aligned number that is a bit wider than its 26.5 mm box has only one choice, which is to wrap or be cut, even though there is free space to its left.

I want growth tracked per element and turned into downward shifts. I sort the elements by top with a stable sort, so elements at the same height keep their definition order, and walk them in that order. Each box moves down by the largest shift-plus-growth of any box that ends at or above its own top, within `kTolerance`. A box that lies fully above the current one normally has a smaller top, so its shift is already settled when I reach the current box, and pushes chain downwards correctly. Boxes beside each other on the same line do not count as "above", so a tall name does not push the colour cell sitting next to it. The band's extra height becomes the largest shift-plus-growth of any box, not just the largest overflow. A simple "shift everything below the first grower" would break side-by-side columns, which is why I use the pairwise rule.

The page-splitting path calls `layout` repeatedly and hands out lines per element across pages, tracked by `next`. Moving boxes there would conflict with how it places the pieces of a band, so `layout` gets a `moveDown` parameter that defaults to true. The splitting loop passes false, and those boxes stay in place.

For the amount column, elements get a `maxWidth`. When a wordWrap box has a `maxWidth` larger than its width, I widen it to the widest unwrapped line, clamped between the original width and `maxWidth`, and only then wrap to the new width. Widening has to keep the aligned edge, so I move the autoWidth code into a `setWidth` helper: a right-aligned box moves its left edge, any other box sets its width. The widest-line loop becomes `widestLine` so the autoWidth and wordWrap paths can share it. Because a value can now widen to the left, an element that names a value in `before` has its right edge set one blank's width (`m_measure.widthMm(" ")`) left of that value's final left edge. This runs after the shifts are applied, so it uses the final rects.

The recipe definition has to opt in. The name, description and colour fields need stretch, the shares need stretch, and the amount boxes need a `maxWidth` that keeps them a blank clear of the right-aligned shares. `Element` needs the new `maxWidth` and `before` members, and their defaults have to leave every other report as it is, so a default of zero or empty probably does that. I should still check that.

Tests should assert that no two non-empty texts on a page, outside the title band, intersect once each is given its box width and its line count times the line height. They should also check the printed content for a total wider than the heading, an unbroken 80-character name, a three-line description, and huge amounts, all still on one page with the full text present.